Choosing a chip, redoing the channel step after a USB connection, and loading the settings file are all done by free functions outside the bench that poke at its public records. The main panel, the headless bench and the remote bench each call these helpers on their own. The headless bench even rebuilds the settings path and load logic inline. The bench should own these operations so every front end goes through one path. Its program folder and chip catalogue should become read-only accessors rather than public fields, so the bench's state is no longer reached into from outside.

Right now the bench exposes ProgramDir and Catalogue as public const fields, and several callers touch them directly. The main panel reads bench_.ProgramDir when it builds the results chart, checks for the journal file, and fills the panel context. It calls bench_.Catalogue.LoadChipList() to fill the chip list. Chip selection goes through SelectBenchChip(bench_, index) and the USB step through ChennalComChange(bench_), both from the ChipSelection header. The headless bench's Connect goes further. It assembles the config path from ProgramDir and kConfigFileName, builds ConfigTargets by hand, and decides between ApplyConfig and LoadConfig depending on writeNothing and whether the file exists.

The underlying problem is that the bench's behaviour lives in free functions and is copied into callers. Any change to how selection sets the link interface or the optocoupler flag, or to the settings load, has to be found in each place. So I'm moving selection, the channel step, the settings path, load and save onto Bench as members. ProgramDir() and Catalogue() become const accessors over private programDir_ and catalogue_.

I could have left the fields public and only moved the functions. But the const fields invite more direct use, and once they're private the construction order must be explicit. Members initialise in declaration order, not in the order of the initialiser list. The private block therefore goes first, ahead of everything built from it: Temp takes programDir_, and Chip/Status-related members need the platform status. Places and the status bar move behind accessors in the same spirit. ChipInfo probably becomes a private chipInfo_ that Chip.SetChip points at.

In this file the edits are mechanical. Swap every ProgramDir for ProgramDir() and Catalogue for Catalogue(). Have SelectChip call bench_.SelectChip(index) and USBClient call bench_.ChennalComChange(). Drop the ChipSelection include. The ProgramDir() + kJournalFile concatenation still works because the accessor returns a const string reference. The remote bench's default SelectChip hook and ChipCatalogue need the same treatment, and the headless Connect shrinks to LoadSettings plus SettingsPath for its warnings. Other users of the old fields, Places and Status probably among them, still need a look so nothing still reaches the removed names.

Tests should pin down a few behaviours. Selecting an entry whose catalogue outcome asks for the special link sets the interface to kLinkSpecial, and the optocoupler option follows the model's control. ChennalComChange first resets the interface to kLinkQn740x, then reselects Stnd.Chip. LoadSettings with writeNothing and no file applies defaults from memory without creating the file, while without writeNothing the file is loaded (and written if missing). A check on SettingsPath, that it is ProgramDir() joined with the config file name, keeps the trailing-separator assumption honest.